The command table header declares the checks (the Check enum and RunCheck) even though they belong to the command layer. Its comment also says the table rows live in app/commandlayer.cpp. The result is that the table and the layer depend on each other.

The goal is for the table to sit above the layer and call down into it. The checks and steps should be declared by the layer, and the comment should point to the right files. Each command's behaviour should stay exactly as it is.

This header currently declares three groups of things. It has CommandId and the Check enum. It has CheckName, CommandSpec, CommandTable and CommandOf. It also has RunCheck and RunCommand. Its comment tells a maintainer to add a row to the table in app/commandlayer.cpp. Yet every Check describes layer state: sections, the work file, the sound, the title box, results, the folder. The layer is the part that runs them. So the layer has to reach up into the table header for its own vocabulary, while the table reaches down for the steps.

My plan is to move Check and RunCheck into app/commandlayer.h and include that header here. CheckName and CommandSpec can keep using Check unchanged, and code that only includes the table header still sees Check. An opaque forward declaration of the enum would also compile. However, it would leave RunCheck declared in the table header and the cycle in place, so I am not taking that route.

Other code has to change too. The table definition moves into commandtable.cpp. For that, the layer must expose its steps as named entry points: IntroDataSteps, LineSteps with a line kind, AirCoolersSteps and PrintSteps with a print kind. The table's lambdas call those, and the comment is updated to name commandtable.cpp and commandlayer.h. I still need to check whether commandlayer.cpp can drop its include of the table header.

A test should pin down several things:
- The table is still in CommandId order.
- Each command's check list keeps its exact order. IntroData runs Sound before WorkFile, while SuctionLines runs WorkFile before Sound.
- CheckName names every check.
- RunCommand stops at the first failing check without running the steps.